The printed list shows its totals differently from the window. A total of "0" prints as "0.00", and whole totals get padded with zeros. The paper should show each total exactly as the window does, with the same digits and never an exponent, so the two can be compared at a glance.

Right now TotalImprime reads the total's text and counts its decimals, with a floor of two. It formats the value twice, once with fixed zeros and once with optional digits, and keeps the optional form only when the two differ in value. Because of the two-decimal floor, "0" or "5" comes out as "0.00" or "5.00". That no longer matches the window. The window's totals now come from TotauxDesTextes: the sum of the listed row texts, formatted with optional '#' digits up to the most decimals any row has. The on-screen text therefore already carries just the digits it needs.

Rebuilding a decimal count on paper would only add drift. So I parse the total and hand it to NombrePapier's default formatting, which I expect to print the value's own digits without an exponent; that still needs a check. Edge cases are zero, whole numbers and small totals like 0.0075. A test should print a list with such totals and check that each printed total equals the window's text.